The hub only knows two kinds of clip, the alert's detection clips ("det-") and site clips ("site-"). A station can now record a clip because the operator asked for it, and writes it as "man-…" with "kind": "manual". Today the hub skips those file names and would reject their sidecars for an unknown kind. The operator then cannot see, label or export them. The hub should read manual clips as their own kind and never match one to an alert's event by time. Each manual clip should get exactly one event of its own, so it appears alongside the alerts and can be labelled.

At present ParseClipSidecar accepts only "detection" and "site" as the kind and fails anything else with "unknown kind". ClipStemOf returns an empty stem unless the name starts with "det-" or "site-". TClipInfo has a single detection flag, and false means a site clip. So manual clips are dropped twice over. I'll widen both checks and add a manual flag beside detection, so a clip that is neither stays a site clip. MatchClip pairs clips to alert events by time. I need to check that it still looks only at detection clips, so that a manual clip is never claimed by an alert's event that happens to overlap it. The test should pin that MatchClip returns -1 for a lone manual clip.

A manual clip has no alert event, so I'll derive one from its sidecar. It takes the clip's start and end, is closed, and carries the clip's stem. Its peak level is the maximum alert across the results and its peak score the maximum finite dot. That score starts as NaN, so the first finite dot always wins. Azimuth start and end come from the first and last finite azimuths. I also need a lookup by stem, ClipWithStem, so a request naming a clip resolves to the exact entry rather than to a time match.

The event store must then hold the stem with a uniqueness guarantee, so repeated requests listing a clip insert one event, not several. That means a third schema layout with a nullable clip_stem column, a unique index, and an insert-or-ignore for clip events. An older labelled database has to upgrade in place without losing labels. Opened read-only, it should still read its labels and simply have no clip events. Tests should cover parsing, the stem rules (a leading '.' stays rejected), the sidecar JSON writing "kind":"manual", and the migration.